The levels tests are more spread out and wordier than they need to be. Black and white points, gamma and invert each sit in a separate small test. Some checks repeat what the grey ramp check already proves. The histogram test adds up its bins by hand. I want the same behaviour covered in fewer, tighter tests, with no check that is implied by another. That keeps the file short and easy to scan as the image code grows, and it matches the tidying going on in the other test files.

Right now the `BlackAndWhitePointsClipAndStretch` test checks single greys at 0.0, 0.2, 0.4, 0.6 and 0.9 through `Shown`. It then runs `ApplyLevels` over the whole `Ramp()` and asserts that the output never gets darker as the input gets brighter. A second test covers gamma and invert with its own `Shown` calls. With the points at 0.2 and 0.6, the ramp check plus the exact 0 at 0.2 and 255 at 0.6 already force everything below the black point to 0, because the output cannot go below zero. They also force everything above the white point to 255, because it cannot exceed 255. That holds only if the ramp really spans every grey, which it appears to. So the separate 0.0 and 0.9 checks add nothing.

I'll drop those two checks and say in a comment why the ramp covers them. I'll also fold the gamma and invert assertions into the same test, renamed so the name says it covers clipping, stretching, gamma bending and invert mirroring. Every assertion from the gamma and invert test stays as it is. Only the test boundary goes. Splitting the file into more focused tests would be the other direction, but the checks are short and all drive the same `Shown` helper, so one test reads fine. The `ASSERT_GE` inside the ramp loop now comes before the gamma checks. If the ramp ever fails, the gamma checks won't run. I accept that, since a broken ramp means levels is broken anyway.

In the histogram Auto test, the hand loop that sums `Bins(10)` becomes `std::accumulate` with a `std::uint64_t{0}` start, so the sum isn't done in `int`. That needs `<numeric>`. The test must still compare the sum against `h.Total()`. It must also still pin the first and last bins at 1000 and check that a flat image gets a black below its white.